Today the command-line tool keeps command handling in two places: what a command accepts is defined in one spot, while what it checks and what it runs are probably listed separately in the runner. A repeated option is also apparently judged only by its last value, so `--timeout 0 --timeout 5` can slip through. I want each command to carry its own checks and its own handler, and every given value to be validated. Asking for `--help` should still print help even when other values are bad.

As I understand the current code, parsing fills a CliOptions and sets its Command. The per-command checks and the choice of what to run probably sit apart from the command definitions, likely in a switch or table in the runner. That split lets a new command be defined but never wired up. Value checks also seem to run against the option's final stored value, so an earlier invalid `--timeout 0` or `--period x` is overwritten before anyone looks at it. I still need to confirm both points in the parser and the runner. The fix I want is for each command entry in the tree to own a parse check and a run handler, with the parser returning CliOptions whose `run` is already set. The runner then just calls it. Validating each occurrence as it is read, and not the final value, closes the repeated-option gap.

Edge cases: `--version` and `help` are not normal commands, but they still need a non-null handler. `--help` must win over a bad value that comes before it, so `status --timeout abc --help` gives Command::Help with the status usage. That means a help request has to be detected before a value error ends the parse. The test should walk every command in the tree and assert that each has `parse` and `run` set. It should also check `run` on `status` and `--version`, that a bad value is refused even when it is not the last occurrence, with the existing messages, and that help still wins.